The check for whether a name matches a class's leaf table by its whole name is written twice. The generic node's `isEntryLeaf` has one copy, and a derived class restates it in its own `isEntryLeaf`. The two can drift apart. There should be one shared definition that both use, with no change in behaviour.

Today `Node<C>::isEntryLeaf` turns down empty names and names containing a slash. It then scans `D::leaves()` for an exact match, but only when `detail::HasLeaves<D>` holds, and after that falls back to leaf rendering. In another file, a class defines its own `isEntryLeaf` that loops over `C::leaves()` with the same exact-name comparison. That override exists so that a GET's selection by part of a name names no leaf. So the same loop lives in two places. I'll pull the table scan out into a static template `inLeafTable<D = C>`. It returns false when the class has no leaf table, which keeps the `if constexpr` guard in one place. `isEntryLeaf` calls it, and the other class's override becomes a single line calling `hxNode::Node<C>::inLeafTable`.

I'm deliberately not having the override call the base `isEntryLeaf`. That would bring in the rendering fallback and the slash and empty checks, and change what that class accepts. Behaviour should stay as it is. For a leafless class, `inLeafTable` must be false. Tests should pin down exact-name matches, partial names being rejected, and a class with no `leaves()`.